The profile name box can accept a name that ends up empty once colons and surrounding blanks are removed, such as " : ". Its OK should only be enabled for a name that still has something left after that cleanup. Also, the fixed-gain limits of 1 and 32 are written out in several places and should come from one shared definition.

Right now the editor has withoutColons and trimBlanks as separate helpers. Nothing combines them, so whatever drives the name box's OK has to work out on its own whether a typed name survives cleanup. Input like " : " or an empty string looks like text but strips down to nothing. I'll add one free function that runs withoutColons and then trimBlanks, and returns whether the result is non-empty. The name box can call it, and tests can check it directly without building a full editor. A test should cover " x: " as accepted, and " : " and "" as refused. I still need to look at whether the save-as path itself also refuses an empty cleaned name.

Separately, sliderPosition and setGain both hardcode 1 and 32 for the fixed-gain range, and the setGain comment repeats those numbers. I'll move them into named constants in the header, next to a note that 0 means automatic gain. The two clamp calls and the comment will use those constants, so the range is defined in one place. Behaviour stays exactly the same.